When a source's H.264 stream fails the dpb check, the program ticks the recode option and warns that the video will be re-encoded. But if nothing is selected under "Re-encode to:", nothing actually re-encodes. The run then fails with a message box that does not explain why. In that case H264 should be taken, as the warning promises, and the choice should be logged. A format the user picked must stay as it is. This path needs an end-to-end test: a source that really fails the check, converted with no format chosen, should still give an MP4 the console plays.

The end-to-end suite builds every sample film with the same x264 parameters: cabac, 8x8dct, two B-frames, high profile at level 5.1. Nothing lets a case control the reference frame count, so no sample can fail the dpb check. A case's `recodeFormat` of -1 means keep the source's video. It turns into `settings.recode = false` and `settings.recodeFormat = 0`. No case can describe the state the bug needs, where "Re-encode to:" has no selection at all.

The app-side fix goes in `CheckAvcStream`. When `cmdConv.ListIndex` is below zero, it sets H264 and logs a line saying so. A unit test beside it covers the decision for indices -1, 0, 2 and 3. What it does not show is that a real stream, once flagged, actually comes out re-encoded and playable. That is what this file is for.

I'll add a `referenceFrames` field to `SampleFilm` and pass it to x264 as `ref=`. It defaults to 1 so existing cases don't have to spell it out. The explicit `ref=1` probably matches what the ultrafast preset already uses, but I should confirm the existing cases still pass. Eight reference frames at 1920x1080 are more than the level 4.1 buffer holds, so that should trip the checker. I'm choosing that over some odder encoder setting because it is the plain, well-known way a stream becomes unplayable on these consoles.

For "none chosen" I'll use a named sentinel, `kNoFormatChosen = -2`. Reusing -1 won't work because it already means keep the source's video. The settings mapping must treat the two apart. With -2, recode stays false because the value is below zero, and `recodeFormat` is written as -1 so the form starts with no selection. Every other value maps as before: -1 still becomes 0 through `std::max`, and non-negative formats pass through unchanged. I need to check that the settings writer and the form loader accept -1 as a list index and leave the combo empty, not clamping it to the first entry. If they clamp, the case would pass without testing anything.

The new case converts a 1.5-second 1080p clip at 24000/1001 with 5.1 AC3 for PS3 surround and expects a six-channel AAC track. The clip is kept short because it really re-encodes 1080p. The existing body of `GivesAnMp4TheConsolePlays` should then confirm that the output plays on the console. That proves the checker asked for a re-encode, H264 was taken, and the run did not stop at the unexplained box. If the body also checks the debug log, the "none chosen, H264 taken" line is worth asserting here too. I'll see whether the fixture exposes the log before relying on it.